The simulated serial port's action trace can have only one observer. When a test installs its own hook to react to a write, it silently replaces the rig's trace recording, so the test has to re-append events by hand. Several independent observers should be able to watch port actions at once.

Today SimulatedPort keeps a single std::function in m_trace, set through setTrace, and note() calls it if it is set. The rig constructors use it to fill their trace list. A test that needs to inject a reply on "write 10" or react to "write 15" calls setTrace again and overwrites the rig's observer. One test works around this by calling rig.trace.append itself, which is easy to forget. Keeping a list of callbacks would fix this but would just rebuild what Qt already has. The port is a QObject, so I'll make note() emit an actionTaken signal and let each observer connect to it. I still need to check that the class declares Q_OBJECT so moc handles the new signal.

Direct connections run synchronously and in connection order. The rig connects in its constructor, so its trace is appended before a test's handler runs, as the manual append did. Handlers that call inject() from inside note() keep running before the port moves on. Test handlers connect with `this` as context so they cannot outlive the test object. Every setTrace caller must switch to connect, and the manual append goes away. A test should check that the rig's trace still records every action while a test-specific handler is also connected.